EmbeddedWindowPlace is a main-thread-only object, but its inline accessors window() and geometry() do nothing to stop a call from another thread. Such a call would read state the X11 event filter updates without any guard. Debug builds should catch these calls at once, the same way the rest of the desktop code now catches them.

The header for EmbeddedWindowPlace keeps window_ and geometry_ as plain members. It hands them out through one-line inline getters with no check of any kind. The object is a QObject and a native event filter, so the main thread updates geometry_ as X11 events arrive. A read from a worker thread would race with those updates silently. Elsewhere in the project, checks like this are being moved to one shared macro, QV_ASSERT_MAIN_THREAD from platform/ThreadChecks.h. That macro replaces the hand-written Q_ASSERT_X and assert calls comparing QThread::currentThread() with the application thread.

I include that header and expand both getters into small bodies that assert first and then return the member as before. I don't add a mutex. The class is meant to stay on one thread, so a lock would hide the misuse instead of reporting it. setWindow and the filter live in the source file, and they probably deserve the same check, which I still need to look at. A test should show that calls on the main thread still return the same values, and that a call from a QThread trips the assertion in debug builds.